When a sheet with a long title is shown in the main window, the title bar above the sheet area forces the window to grow wider. The window then no longer honours the width the user set, for example 480 or 560 pixels, and stays wide for sheets shown afterwards. A long title should be cut to fit the bar without widening the window, and the full title should still be readable in a tooltip.

Today `painelTitulo_` in `TFMPrincipal` is a plain `QLabel` named "PanTitulo" with a fixed height of 21. The title is set with `setText` in three places: twice in `ColocarFicha` (before and after `Ativar`), and in the title callback handed to `TArvoreFichas::SetHospedagem`. `AtualizarEstado` clears it with `clear()`. A `QLabel` reports a minimum size hint as wide as its text, so a long title pushes the layout's minimum width up and the window cannot get narrower. Because that minimum stays in place after a long title, the effect carries over to later sheets.

I will use a small label widget, `TRotuloCortado`, that keeps the full text and elides what it paints to the width it is given. Its minimum width should not depend on the text, and its tooltip should carry the full title. I could instead call `setMinimumWidth(0)` or set an Ignored size policy on the existing `QLabel`, but then the text would be clipped rather than elided, no tooltip would be kept, and I would have to redo it every time the title changes. Putting this in one widget keeps every call site to a single `SetTexto` call. The header swaps the `QLabel` forward declaration for the include and changes the member and the `PainelTitulo()` accessor. The empty-text case in `AtualizarEstado` becomes `SetTexto({})`, and the tooltip should then be empty too.

The test walks every sheet at each narrow width. It checks that `janela.width()` equals the requested width. When the title's horizontal advance is wider than the label's `contentsRect`, it checks that the tooltip equals the full title. It also requires that at least one title is cut. The test finds the widget with `findChild<QLabel*>("PanTitulo")`, so `TRotuloCortado` should probably derive from `QLabel`.